Escaping a UTF-8 byte string for a single-quoted script string loses input. A leading byte-order mark is probably dropped, so the output no longer matches the input. Bytes that are not valid UTF-8, such as a Latin-1 "é" in a file name, a sequence cut off at the end, or an encoded surrogate, become replacement characters, and the original byte cannot be recovered. Every byte of the input should survive. Valid UTF-8 should escape exactly as it does now, including a byte-order mark wherever it appears. Each invalid byte should come out as the Latin-1 character of that byte.

Today EscapeForScriptString turns the whole byte array into a QString with QString::fromUtf8 and walks the UTF-16 units. Backslash, single quote and '<' get their own escapes. Printable ASCII passes through, and every other unit goes out as a \uXXXX escape. Characters outside the basic plane already come out as two escaped surrogates, because the QString holds them as pairs. The weak spot is the decoding step. I believe Qt skips a byte-order mark at the very start, and it maps malformed input to U+FFFD. Either way the escaped string stops describing the bytes the caller passed in.

I don't want to depend on how Qt decodes, so I'll decode UTF-8 myself in a small helper inside the anonymous namespace. It returns one code point and advances a position. The rules have to be strict:
- A lead byte from C2 to DF starts 2 bytes, E0 to EF starts 3, and F0 to F4 starts 4.
- The second byte must be 80 to BF, except after E0 (A0 or higher, which rules out overlong forms), after ED (9F or lower, so no surrogates), after F0 (90 or higher) and after F4 (8F or lower, nothing past U+10FFFF).
- Any later byte only has to be a continuation byte.

If the lead is not a valid start, the sequence would run past the end, or any following byte fails its check, the helper consumes only the lead byte and returns it as a Latin-1 code point. The next byte is then decoded on its own. A stray continuation byte therefore also comes out as Latin-1, and no byte is lost or merged with another. A byte-order mark is just U+FEFF here and is escaped at any position.

Since the loop now works on code points rather than UTF-16 units, the escaping branch has to form surrogate pairs for code points of 0x10000 and above. It subtracts 0x10000 and splits the rest into a high half (0xD800 plus the top ten bits) and a low half (0xDC00 plus the bottom ten), each passed through AppendUnicodeEscape. Below 0x10000 the code point fits in a char16_t as before. The ASCII test flips to "0x20 up to but not including 0x80 passes through". The three special characters are still checked first. With this, the QString include is no longer needed. NeedsScriptEscape probably deserves a look to confirm it treats these inputs the same way.

Tests should pin down:
- a byte-order mark both first and later in the string, each escaped as \uFEFF;
- a lone Latin-1 byte in a name, giving \u00E9;
- a three-byte sequence cut short at the end, where each leftover byte becomes its own \u00XX;
- an encoded surrogate (ED A0 80), which comes out as three Latin-1 escapes rather than a character.

The existing cases, such as line and paragraph separators, the emoji surrogate pair and the unchanged ASCII punctuation, must keep passing so that valid input stays byte-for-byte the same.